The command-line help lists only -kp and -kt, and under the name "norvel2.exe", even though the program also answers --epub, --serve, --help and --version. On Linux there is no .exe, so the help points users at a name that does not exist and hides most of what the program can do. The help should list every switch the program accepts, under the plain program name, with arguments where a switch takes one. It should stay in step with the manual pages.

Today CommandLineHelp is one hard-coded string. It has a heading, a blank line, two "norvel2.exe" lines for -kp and -kt, another blank line, and the closing note that the program exits if the latest issue was already loaded. The --epub, --serve, --help and --version switches are handled elsewhere but never shown. Nothing ties the text to what the program parses, so it drifted out of date. I want one ordered table of switches, each with a name, an optional argument such as "ПАПКА" or "[ПОРТ]", and a short Russian meaning. The help is then built by looping over that table. This beats adding four more literal lines: the installed-manual test can iterate the same table and check that the English and Russian man pages mention each switch. A start-up test can also confirm that every listed switch is really answered, through ParseCommandLine, InfoSwitchOf or IsReaderCommand. The table type and its accessor go in the header.

Each line reads "norvel2 " followed by the name, a space and the argument only when there is one, then " - " and the meaning. The heading, the blank lines and the closing sentence stay as they are, with CrLf endings. A small U() helper shortens the many fromUtf8 calls. The old exact-string test has to give way. The new one should check the opening -kp line and the closing sentence, check that ".exe" is gone, and check that each switch appears as "\r\nnorvel2 <name> " and maps to a handler.